In the About box, the program icon hides a little extra: double-clicking it reveals the nickname line and the author credit. Keyboard users cannot get to it. Tab goes from OK to the mail link and the web link, and then the icon is skipped. The icon should come next in the Tab order, with an accessible name of 程序图标 so screen readers can announce it. When the icon has focus, Return, keypad Enter or Space should reveal the same lines the double-click does. Other keys should do nothing, no link should open, and the box must stay open.

Today the Tab chain from the OK button is OKButton, Label1, Label2, and the test pins exactly that. The icon, Image1, is a plain label that never takes focus. Its only way to reveal Label3 (the nickname) and Label4, and to set the author line in Comments, is the double-click. So the reveal works only with a mouse. The mail and web links are already reachable by keyboard and open on Return, keypad Enter or Space, and the icon should follow the same habit.

The fix in the box itself probably means three things. Image1 gets tab focus, placed after Label2. It gets the accessible name 程序图标. It reacts to the three opening keys by calling the same reveal the double-click uses. I want one reveal path rather than a second copy, so the keyboard and the mouse cannot drift apart in what they show. The key also has to stop at the icon. In a dialog, Return and keypad Enter normally reach the default button, and that would accept and close the box. So the handler must accept the event. I will need to check how the box is closed and make sure the event goes no further.

There are a few edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I must match the key and not only Key_Return. Space should count as well, because Space is what activates a focused control. Any other key must be ignored. The test presses A first and expects Label3 to stay hidden, which catches a handler that reacts to any key at all. Pressing an opening key on the icon must not open a link either, so the `opened` list must stay empty.

For the tests, the first one is renamed to say the chain now ends at the icon. It expects OKButton, Label1, Label2 and Image1, and it checks the icon's accessible name. The new test loops over Return, keypad Enter and Space. Each press gets a fresh TAboutBox built with fixedClock(kNoon), because once the lines are revealed they stay revealed, and a shared box would hide a failure on a later press. The fixed clock also makes the nickname deterministic, so Label3 can be compared with kNoonNickname. In each case the test tabs three times from OK, asserts the focus really is on Image1, and checks four things: the box is still visible, Label3 and Label4 are visible, Label3 holds the nickname, and Comments reads 作者：墨客（Moke）.

The Return, keypad Enter and Space table is now needed by two tests. I will lift it out of EnterOrSpaceOpensTheLinkTheFocusIsOn into a shared kOpeningPresses, next to the Press struct, so both tests use the same definition of an opening key. The link test keeps its own Link table and simply loops over kOpeningPresses instead of a local array.